The random terminology tests take their question count through the general count reader. It accepts a fraction such as "2.5" and accepts 0, so a student can ask for a test that makes no sense. These tests should accept only whole numbers of at least 1. Anything else should get the usual "You must enter a numeric value." message.

Today printRandomTerms in frmBuild reads its count box through bank::parseCount. That reader is shared by every window. It allows blanks around the digits and refuses a negative number or one beyond a 32-bit count, but it lets 0 through. Judging by the symptom, it probably also lets "2.5" through in some form. I don't want to tighten parseCount itself, because other callers rely on its current rules, for example counters and sizes where 0 is valid. So I'll add a stricter reader beside it in the same header: parseWholeCount. It refuses any text containing '.', anything parseCount refuses, and any value below 1. It writes the result only when it succeeds.

The header's top comment says numbers are read "through these two", so I'll loosen that wording. printRandomTerms then switches to the new reader and keeps its kNotNumeric message and its focus handling unchanged. A test should pin down that "2.5", "0", "-3" and "" are refused, that " 5 " is accepted as 5, and that a refusal leaves *count untouched.